Starting or stopping polling while another manual operation holds the line freezes the main window. The link is then opened or closed on the window's own thread, so the window can sit through a TCP connect time-out or wait for another thread's exchange to finish. The window's state (title, port menu item, paused flag) is also updated at once, even though the link has not changed yet. Reopening the port after editing its settings has the same freeze. The start, stop and reopen steps should wait for the running operation, never block the window, and update the window state only once they have run.

Today `RunOnLine` puts the open or close into the operation frame only when `ManualOperation` is idle. If there is no frame, or `operations_->Busy()` is true, it builds a local `OperationContext` and calls the work right there on the window's thread. The busy case is the bad one. Another operation is using the line, so `c_.conn.Open()` or `Close()` either waits for that exchange's lock or runs into the connect time-out, and the window hangs. `Start_pollingClick` and `Stop_pollingClick` also flip `pollingPaused`, the port item, the progress bar, `pollState`, the cursors and the title straight after the call. They assume the link step has finished.

Running it anyway is the freeze, and blocking until the operation ends is also a freeze. Refusing the step, the way a second `Run` is refused, would quietly drop the user's Stop. So I want to queue it. While busy, `RunOnLine` keeps the caption and work in a deque, together with a new optional `then` callback holding the window-side updates. It returns 0 at once. When `ManualOperation` emits `busyChanged(false)`, the queued steps run in order, each in a `PauseOnly` frame of its own. Each `then` runs after its work. When no operation is running, `then` runs straight after the work, as the state updates do today.

I don't run the queue directly from the `busyChanged` handler. I post it with `QTimer::singleShot(0, …)`. The operation that is ending restores the window's state to how it found it, and I probably get the signal before that restore is done. If `then` ran inside the signal, the restore could undo the enabled port item or the title that the step just set. In `RunPending` I check `Busy()` on every pass, because a step may start something, or another operation may begin. If that happens, the loop stops with the step still at the front of the queue and the next `busyChanged(false)` carries on. The connection is made in `SetOperations`, which stops being an inline setter. If it is ever called twice it would connect twice; I should check that it is set only once.

Some things must not wait. `Stop_pollingClick` still checks the stop item at once and sets `stopText_` at once, so the panel answers the click. `Start_pollingClick` sets `stopText_` before queuing as well. Everything that describes the link's real state moves into `then`. With no frame at all (`operations_` null), the old behaviour stays: the work runs here and `then` follows.

`PortClick` in the main form calls `conn_->Open()` directly after the settings dialog, with the same risk. It should go through `RunOnLine` too, so `RunOnLine` becomes public. I'll also add `PendingSteps()` so tests can see the queue. The header needs `<deque>` and the `PendingStep` struct.

A test should start an operation, trigger Stop while it runs, and check four things. `PendingSteps()` is 1. The link and the title have not changed yet. After the operation ends and the event loop turns, the queue is empty, the link is closed, and the port item is enabled. Those final states must not have been overwritten by the ending operation's restore. A Start followed by a Stop, both queued, should run in that order. The return value while queued is 0.